The print history can only record new runs; there is no way to ask which lines were requested in a past execution, and the history cannot be opened in a different mode. Support both, so the program can reprint or inspect earlier jobs.

This file is the stub built when the print history is unavailable: `historicoDisponivel()` returns false, the `HistoricoImpressao` constructor throws `FalhaHistorico`, and the remaining members do nothing or return zero. The real implementation is gaining an opening-mode parameter of type `AberturaHistorico` on the constructor, plus a `linhasPedidas(long long)` query that returns the requested lines of a given execution as `std::vector<LinhaPedida>`. The stub has to match the header or the build without history support stops linking.

I'll give the constructor the unnamed `AberturaHistorico` parameter and keep the throw unchanged, so the mode matters nowhere in this build. `linhasPedidas` just returns an empty vector, like the other no-op methods. It can't actually be reached, since construction always throws, but an empty result is the harmless choice. The test worth having checks that this build still compiles and that constructing with any mode throws `FalhaHistorico`.